Parlhora has no way to print its version from the command line. It also offers no one-shot way to check the configured voice from a script. We want `parlhora --version` to print the program version, and `parlhora voice check` to run from the terminal like the other commands do.

Right now runCommand switches on CommandLine::Command. It dispatches config, play, decode and the others to their run functions, and Help writes the usage text and returns 0. Any unknown command falls to the default branch and returns 2. The parser's word table has no entry for "voice" or "--version", so those arguments never reach a case here. I will add Voice and Version to the enum and map "voice" and "--version" in commandWords. Both forms also go into the usage text.

In this file, Voice calls a runVoiceCommand from a new cli/VoiceCommand header. It gets line.args and the program folder through the existing programFolder(line, program) helper. Decode builds full XdgPaths only because it also needs the weather folder. Version prints "parlhora " followed by kVersion from app/Version.h and returns 0. The core probably uses that same constant for its update check, so there is one source for the version. Tests should pin the exact version output, the exit code 0, and that "voice" now parses instead of hitting the default branch.